Several parts of the print-on-demand screens need checking and fixing. A loaded product picture should fill the card's width with its shape kept, and a very wide one should still have a sensible minimum height. Text on order cards should wrap between words, breaking inside a word only when that word is wider than the line, and the card's height should match what is painted. The notes field should show every line with no scrolling until it reaches its maximum height, and the card around it should grow with it so nothing is cut off.

The notes test measures line height with QFontMetrics(notes.font()).lineSpacing(), which is an integer. It then checks that the field grows by that much per line between the least and most line counts. That shows the height changes, but not that the text fits. If the field's real line pitch is a little larger than the rounded font spacing, each line can be slightly short. The last line then slips below the viewport and a scroll bar appears, while the height arithmetic still passes. So I want to take the step from the field's own lineHeight(), assert that it is at least the fractional QFontMetricsF line spacing, and then check what the user sees. At both the least and most line counts, the vertical scroll bar's maximum should be 0 and the bar hidden. The cursor rectangle at the document's end should also sit inside the viewport. I will add a small helper, lastLineRect, that moves a QTextCursor to End and asks the edit for its cursorRect. Past the most lines the field should scroll, so a maximum above 0 pins that the cap still holds.

The field growing is not enough if its card keeps its old height and clips it. In the add sheet test, after resizing the sheet, I will walk up three parents from the notes field. At each level the child's geometry must lie inside its parent's rect. Three levels should cover the field's frame and the card, but I have not fixed the exact nesting, so the check only counts on each level containing the one below. I will also save a screenshot of the field's parent for a direct look.

For the product image I will test the layout rather than trust the painter. The test builds PNGs in memory through QBuffer and serves them from the fixture's file map with an image/png type. It puts a ProductImageBody in a bare 600-wide column and waits for Phase::loaded. With 16-point margins, a 300-square image should map to a 568 by 568 pictureRect at (16, 16), and the body should be 568 + 32 tall. For an 800 by 100 image, the width stays 568, so the height is 71. The body should keep its least content height of 160, for a total of 192. Swapping the URL on the same body also checks that a reload re-measures the picture.

For card text I will test the wrapping function directly with ui::Fonts::font(12). It is not a QLabel, so its word breaking is its own. I will pick two long words and a width of the wider one plus 24, first asserting that both words together do not fit. That should give exactly two lines, with the first trimmed of its trailing space. At half that width, the first word alone must break inside itself. The pieces must join back to the word exactly and each piece must fit the width. Whitespace handling is the edge case here, which is why only the first line is trimmed.

Height has to agree with painting. A card whose customer name is the two-word string must be taller than one with the single word. Its cardHeight must also equal cardLayoutHeight, so the quick measure matches the full layout. I will paint it with paintOrderCard into an image padded by 16 on each side and save a screenshot, because a wrapping fault is easiest to spot by eye.

Beyond the new includes for Fonts, QBuffer and QTextCursor and the lastLineRect helper, nothing else in this file needs to change. The fixes themselves belong in the widgets under test.